The twin can only run programs built for the host machine. The real device runs ARM code (armhf or aarch64), so the binary that actually ships never goes through the twin, and any difference between the host build and the ARM build goes unchecked. The twin should accept an ARM executable, either telling its machine from the executable or being told it, and run it under user-mode emulation with a matching preload library. It should refuse clearly when the emulator or a matching preload is missing. The report should say how the program was run and also give the program's peak memory use.

Today the header's `run` takes an executable and a `RunOptions` with a `TwinFiles` whose `preload` is this build's library. Nothing in the options or the result speaks of the machine. The sandbox command sets LD_PRELOAD in the environment and runs the program directly. That only works if the program, the preload and the host all share one architecture. Hand it an ARM binary and it either cannot exec at all, or, with binfmt, runs without a preload of its own machine. In that second case the run quietly loses the power driver, the display and virtual time. That silent failure is the one I most want to rule out.

I'll add an `Arch` (from a new include, "arch.h") as an optional field in `RunOptions`, read from the ELF header when it is not given. I'll also add an `arch` field to `RunResult` so the report can say the program ran under qemu-user. Running the program through the emulator inside bubblewrap is better than relying on binfmt. Binfmt depends on host setup, and with it LD_PRELOAD would reach the host-side emulator instead of the guest. So for ARM, LD_PRELOAD goes only through qemu's `-E` option, and the emulator binary is bound into the sandbox. The `run` doc comment needs its list of throw cases extended. The new cases are a missing emulator for the program's machine and a preload library built for another machine; the code checks both up front and refuses.

Finding an ARM preload is a build-layout question, so I'll declare `built_preload(Arch)` here. For the host it returns this build's library. For ARM it looks in the checkout's build/armhf, then build/armhf-release, and likewise for aarch64. It returns an empty path when neither has one, so the CLI can tell the user how to build it. The CLI also gets `--arch` and `--preload`. The `TwinFiles::preload` comment should say the library must match the program's machine.

While I'm in `RunResult` I'll add `peak_rss_kib()`, which is optional. It is only recorded when the program exits, not when it is killed. Under qemu it measures the emulator, which holds both the guest's memory and its own, and the comment should say so. Tests should pin down the following: machine detection from ELF headers; the refusal to run with a mismatched preload or a missing emulator; that an ARM run still receives the preload, seen through display frames and tool calls; and that peak RSS is present after a normal exit and absent after a kill.